Two things need fixing in how cut-out objects are loaded and sampled. Reading a stored object's compressed ".alp" matte is done inline in the object loader, and nothing can write such a file, so a test cannot build a stored cutout and check that it reads back. The alpha channel should read and write its own compressed form. Separately, sampling at a point far outside the image or at a non-finite coordinate can overflow the integer bounds. It should simply return the background.

Today TBGRWithAlpha::LoadCutout reads the ".alp" file with ReadWholeFile under a 256 MB cap (kMaxCompressedSize), decompresses it with DecompressBytes and passes the text to m_alpha->LoadFromText. The alpha channel already owns its plain-text SaveToFile and LoadFromFile, but the compressed format lives only in this loader and has no writer at all. I want to move the read into TAlphaChanal as LoadCompressed, together with the size cap and its comment, and add a matching SaveCompressed built on CompressBytes and WriteFileReplacing. A missing or damaged file should leave the channel sized 0 by 0 and return false. LoadCutout then makes one call and keeps its existing width and height checks and its MakeEmpty fallback. The file-local constant goes away.

In Sample, the comment claims the bounds are clipped in double so that distant points cannot overflow, but each bound is clipped on one side only. The left and top values have only a lower limit of 0, and the right and bottom values have only an upper limit. A point far to the right therefore still gives a huge floor for left, and a point far to the left gives a huge negative ceil for right, and converting either to int overflows. NaN does not get through std::max and std::min, but it would get through std::clamp. I will return the background early when x or y is not finite, and clamp every bound on both sides. Left and top go into the range 0 to the size, and right and bottom into -1 to size minus 1, so a point entirely off the image gives an empty loop instead of a bad index.

The test should write a smoothed matte with SaveCompressed and check the decompressed header text. It should then load the object and confirm that every pixel matches the matte shifted by its margins, and is zero outside them.